When the benchmark output is saved to a file or piped somewhere, the table is full of colour escape codes, so the saved run reads badly. Colours should appear only on a terminal. The ratio summary line should also start with a fixed "ratio: <value>" and then give its description and goal, so saved runs are easy to scan and compare.

RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor. That default probably turns colour on without checking whether stdout is a terminal, so a redirected run gets escape sequences mixed into the table. I give RatioReporter its own constructor. It passes OO_ColorTabular when ::isatty(STDOUT_FILENO) is true and OO_Tabular when it is not, which keeps the tabular layout either way. That needs <unistd.h>. Checking stdout in the constructor is the simplest choice, because the reporter prints its extra lines with printf to that same stdout.

The summary currently reads "ratio VLTRequest / raw libcurl: X (goal <= 1.5)". I move the number to the front: "ratio: X (VLTRequest / raw libcurl; goal <= 1.5)". The other benchmark files get the same constructor and the same "ratio: " form, except the 200-event batch read + delete line in the SQLite benchmark, which keeps its own label in front of the value. The build-cost line stays as it is. A check should cover two things: a redirected run contains no escape codes, and the ratio line starts with "ratio: " followed by the value.